When the photo library folder can't be created because a regular file already sits at that path, the error message only repeats a generic system description. The message should say plainly that a file of that name is in the way, so users know what to remove or rename.

Right now ensureLibraryFolder asks FileManager::defaultManager().createDirectory for PhotoLibrary::libraryFolder(). On failure it returns a libraryUnavailable error that says the folder "couldn’t be made." and then appends made.error().localizedDescription. When the failure comes from a plain file occupying the path, that description is probably some generic "file exists" text. It doesn't tell the user the real obstacle.

On failure I'll check std::filesystem::exists on the folder path, using the std::error_code overload so the check itself can't throw. If something exists there, the message ends with "because a file of that name is in its place." Otherwise it keeps the old wording with the underlying description. exists is true for any existing entry, so I'm assuming createDirectory succeeds when a directory is already there and a failure with something present means it isn't a directory. That still needs a look. If exists reports an error, it returns false and we fall back to the original message. This needs the filesystem include. Tests should cover both message variants and the success path.